Images whose embedded RGB colour profile is input-only, meaning it has a lookup table into the connection space but none back out, are now rejected as unusable. They should be converted through that profile on both the general and automatic roads. These are common camera and scanner profiles, and today they lose their colour handling.

Right now profileMapping asks lcms2 for a fromSrgb transform, from sRGB into the embedded profile. It needs that transform on the matrix-shaper road and on the lookup-table road alike. An input-class profile with only an AToB0 table cannot serve as a transform destination, so fromSrgb comes back null. The whole profile is then reported as unusable, even though toLinear, the direction that decoding needs, works fine. The fix is to stop treating a missing fromSrgb as a failure in either branch, and to keep failing only when toLinear cannot be made. The comment should say that such profiles leave sRGB colours as given.

That moves the burden to the caller. LinearLight::fromSrgb falls through to its grey-profile nearest-sample search whenever a profile is in use and fromSrgb is null. That is wrong for a Transform mapping, so it should return the colour unchanged unless the kind is Curves. A test should build a table-only profile with red and blue swapped. It should pin down three things: no profile problem is reported, the general and automatic roads give identical bytes, and the output follows the swap within about two percent.